Calling flush on a line-based connection can outlive the connection. The wait runs on the connection's control strand, and the writer's wake-up is posted to that strand, but neither holds the connection alive. If the owner drops its last reference while a flush is waiting, or before a posted wake-up runs, the code touches a freed object. Flushing, and waking a waiting flush, should keep the connection alive until that work ends, without changing what flush returns or its timeout behaviour.

Today `flush` co_spawns a lambda coroutine onto `control_` that captures only `this` and `timeout`. It builds a `steady_timer`, sets `flush_waiter_` to point at it under `mutex_`, and waits. `wake_flush_locked` posts a handler to `control_` that also captures bare `this` and cancels the waiter. So both the spawned coroutine and the posted handler use `mutex_`, `writing_` and `flush_waiter_` after the caller may have let the connection go. Nothing ties the connection's lifetime to that work.

I want the work itself to own the connection. I will derive `LineConnection` from `enable_shared_from_this` and pass `shared_from_this()` to the work. I could capture a shared_ptr in the lambda, but a lambda coroutine's captures live in the closure object, not in the coroutine frame, so that is fragile. A static coroutine that takes the shared_ptr by value stores it in the frame, where it lasts for the whole wait. The posted wake-up handler captures `self = shared_from_this()` in the same way. A pending flush now holds a reference. So while `flush_waiter_` is set, the destructor cannot run, and `wake_flush_locked` never calls `shared_from_this` during destruction.

The cost is that `shared_from_this` throws if the object is not owned by a shared_ptr. I still need to check every place that creates a `LineConnection` and make sure it uses `make_shared`. A test should drop the last outside reference while a flush waits and a write is still in progress. It should then finish the write and check that flush resolves to true with no use-after-free. It should also check that a timeout still returns false and that flush with no write in progress returns true at once.